Under a locale whose decimal mark is neither "." nor ",", such as Arabic with U+066B, the editor's number boxes show frequencies and tones with that mark but will not take it back. Typing the mark is refused, and pasting a value, even one copied straight from the TX box, loses it. A user cannot enter or round-trip "438٫12500" or a tone like "67٫0". The boxes should accept the locale's own mark, in addition to "." and ",", whether typed or pasted. The values should then be stored and shown again just as they read.

Right now frmEdit::LayOut gives the RX and TX frequency boxes the fixed kNumberRule, and FreqBoxKey decides on keys with IsNumberChar alone. Both know only digits and the "." and "," pair, and the comment in LayOut says as much. That was enough while every locale used one of those two marks. Once the display uses the locale's NumberFormat, a box can show a character it then refuses. The key filter rejects it, and whatever filters pasted text probably drops it too. So a copy from the TX box pasted into RX comes back wrong.

Rather than widening IsNumberChar to every decimal mark in existence, I want the rule to carry one extra admitted character taken from the current format. I'll add NumberRule(fmt), which builds a CharRule around IsNumberChar plus an "also" character set to DecimalMark(fmt). Admit then accepts a character when the predicate passes or when it equals that "also" value, with zero meaning no extra. FreqBoxKey gains a NumberFormat parameter and goes through Admit(NumberRule(fmt), c). Typing and whatever calls Admit for pasted text then share one rule. LayOut builds its freqRule from ui::Shared().numberFormat. It holds it by value now, since it is no longer a reference to a constant.

There are edge cases. For "." and "," locales the extra character is already admitted, so nothing changes there. The rule is captured when the editor lays out, so the format must be set before the editor opens; the test does this every pass. Callers of FreqBoxKey need the format passed in, and the tone combo's line edit probably needs the same rule. That still needs a look, along with whether the parse path turns U+066B into a stored value. The length limit on keys is unchanged.

The test should run under NumberFormat{"\u066b", "\u066c"} with a matching tone table, on channel 54 of a 400–489.995 MHz band. It covers three roads: typing, pasting a clipboard string, and copying from txtTxFreq. Each road sets RX to 438٫125 and the decode tone to 67٫0. It then checks that the box reads "438٫12500", the tone reads "67٫0", and no message box appears. After OK it checks the grid cell shows the same. Switching back to kPoint, it reads the channel as "438.12500" with tone "67.0", which proves the stored value, not just the display.